When the projection-variant setting holds an unknown word, the program quietly falls back to automatic selection, so a typo gives a different map with no explanation. An unrecognised value should be reported, naming the variable, the accepted choices and the fallback, while blank, "auto" or "automatic" stay silent.

Right now projection_presentation_variant reads kVariantVariable with text_even_empty and hands the text to presentation_variant_from_text. That parser returns Automatic both for real "auto" and for anything it doesn't recognise, so a misspelling like "lamber" looks exactly like a deliberate choice. I'll keep the parser as is, since other callers probably rely on its return type. Instead I'll post-check: when the result is Automatic, I trim and ascii_lower the raw text, and if it is non-empty and neither "auto" nor "automatic" I call settings::name_invalid. That is the same helper and pattern the streamline, plot-style and lane-concurrency readers are getting, so the messages stay uniform.

The message lists albers, crop, mercator, lambert, atlas (or auto) and names "auto" as the value used. The function still returns Automatic, so behaviour is unchanged and only a report is added. A test should cover three cases. Unset, empty and whitespace-only values must give no report. "AUTO" with surrounding spaces must give none. A junk word must give exactly one report and still return Automatic.